On Windows, the app keeps its settings and data under the roaming application-data folder as "...\Tessevo". Everything else (the version block, the window system, the review prompt, the MCP server) names the app as a company and product pair. The support folder should follow that same naming, "...\Tessevo\Tessevo", so files go where Qt and the platform conventions expect them.

Today appSupportDirectory in WindowsEnvironment asks for the roaming known folder, converts it with win::narrow16, frees it with CoTaskMemFree, and appends a hard-coded u"\\Tessevo". That literal is a second copy of a name the build already defines in app_info as kCompanyName and kProductName. At the same time the startup code is starting to set the Qt organization and application names from one source. If the Windows path keeps its own single segment, it drifts away from what the version block and QCoreApplication report. I will build the path from the app_info constants, company then product, instead of writing "\\Tessevo\\Tessevo" as a second literal. That way a rename only has to happen in one place.

The constants are plain char strings, and this file works in std::u16string. I will add a small ascii16 helper that widens each byte into one char16_t. It casts through unsigned char so a stray high byte never sign-extends. This is correct only because the names are ASCII. I will state that in a comment rather than bring in a UTF-8 decoder. Existing users already have data under the old single-level folder; probably that needs a migration check elsewhere.

The Wine-side environment test should stop checking only the length against "\\Tessevo". It should require the path to end in "\\Tessevo\\Tessevo" and to be longer than that tail.